Batches that grow a temporary table row by row and test each new row with an IF EXISTS against that same table get slower and slower. Each probe scans the whole table, so the total work grows with the square of the row count. Both the ODBC and the SQLite providers show this. Lookups like these should stay fast as such tables grow, and the batch must still produce the same results as before. In a SELECT ... INTO whose query already yields values in stored form, the table should also not pay for normalizing triggers during its initial load.

Today the ODBC provider's Test runs the condition's SQL straight through RunStatement and fetches one row. A probe such as IF EXISTS (SELECT … FROM #t WHERE col = …) against a temp table therefore scans the table every time. When a batch inserts into #t in a loop and probes it each iteration, the cost is quadratic. The translated statement already records which (table, column) pairs it probes, in statement.probes. The shared StatementRunner can act on that before a statement runs. It can create "CREATE INDEX IF NOT EXISTS temp.<table$probe$column>" once per pair and remember the pair in a set. Execute covers every ordinary statement. Test is called directly by the interpreter, so each provider's Test has to call IndexProbedColumns itself first.

The index is purely an optimisation, so creating it must never fail the batch. I give StatementRunner a pure virtual RunOptional. For ODBC I run it through RunInternal and swallow the error. If the connection is lost I rethrow, because a dead link is a real failure and the lost_ handling has to take over. Creating indexes inside the query path, rather than asking the user to add them, keeps the behaviour invisible.

The remembered set goes stale whenever the indexes may have vanished. That happens after a rollback, after a batch that failed and was cleaned up, and after Disconnect, where the temp tables are gone with the connection. In each of those places tables_ and identity_tables_ are already cleared, so ForgetProbeIndexes belongs right next to them. The shared Execute also forgets the set for any statement kind other than query, command or insert, since DDL may drop or recreate the table.

SELECT ... INTO returns a plan now, not a flat list whose last entry is the INSERT. The plan has before, insert and after parts. When the query already yields stored forms, the triggers run after the INSERT and so do not fire per loaded row. I have to read the row count from SQLRowCount on the INSERT handle before the after statements run, and scope that handle so it is released first. Tests should pin down several things. A probe-heavy loop should give the same results as before, with the index created only once. An index that cannot be created should be ignored. After a rollback the index should be made again. records_affected for SELECT INTO should still equal the number of inserted rows when triggers follow the insert.